Filling layers is tied to the whole ShaderInstance and the host's raw fill record. That makes it hard to test a sample's fill on its own against a simulated host. The wanted outcome: per-sample fill logic that runs from a precomputed plan, light sums and host callbacks, with components fetched from the host shared within a sample.

Today FillLayers takes the ShaderInstance and the FillLayersRecord, and the instance keeps a pointer to the fill record in progress. So every fill rediscovers from the layer list what to write, and a test has to build a full instance and a host record. I want the decision about how layers are filled made once, when the list is prepared, and stored as a FillPlan in the instance. The fill itself then takes only the plan, the LightSums and a small FillHost. That host carries the fill service, the light iterator, the render context and the surface. ZUShaderFillLayers builds the FillHost from the record. CreateShaderInstance now also reports a refused plan block through allocationFailed.

Components such as diffuse are fetched through a cache shared across the layers of a sample. BeginSample forgets the cache when the pixel changes and resets the sums from the plan's flags. Edge cases to keep: with no fill service or no render context, nothing happens and the result is 0. On the host's first non-zero code, the remaining layers get no value for that sample. Tests should pin down which components are requested and in what order, that each component is requested once per pixel, the write calls, and that early stop.